The playurl code still spells out its error handling by hand. It parses the answer, checks for failure, reads it into the struct and checks again, and the body fetch in fetchPlayurlRaw follows the same pattern. The rest of the client now uses the shared early-return helpers and a single JSON decode step. This file should match them, so error propagation reads the same everywhere and there is less boilerplate to get wrong.

Today playurlFromAnswer builds a PlayurlAnswer, sets its pgc flag, and then calls json::parseFirst and json::read in turn, returning tl::unexpected on either failure. fetchPlayurlRaw fetches with apiGetBody, unwraps the result by hand, then passes the body on. The json header now has a decode(text, target) overload that parses the first value and reads it into a target whose fields may already be set. That preset matters here, because answer.pgc has to survive decoding, so the fresh-T decode<T> would be wrong. I'll switch to VD_TRY(json::decode(body, answer)) and use VD_TRY_ASSIGN for the fetched body, as the parse code and apiGet already do.

Behaviour should stay the same. Parse and read errors pass through unchanged, a nonzero Code still produces the same failure message, and the Block is still moved out. A test should pin down that a malformed body yields the parse error, that a nonzero code yields the message with the code, and that a pgc answer still reads its block correctly, which shows the preset flag survived decoding.